When starting the background helper that prepares lines fails, for example because the system has no threads left, the failure escapes the constructor and the whole operation aborts. The helper is only an optimisation, so the work should go on in the writer thread alone.

Right now the LinePreparation constructor starts a std::jthread whenever a helperPacker is passed. That thread drops itself to SCHED_IDLE and keeps calling prepareNext until nothing is left. Constructing a std::jthread throws std::system_error if the thread cannot be created. Nothing catches it, so a missing helper turns an optional speed-up into a fatal error. The writer side probably already calls prepareNext with own_ for any chunk that is still pending, so it can handle every chunk on its own. I still need to check that before relying on it.

My plan is to wrap only the thread start in a try that catches std::system_error and does nothing, which leaves helper_ default-constructed and not joinable. I'll also turn the null-helper test into an early return. That means including <system_error>. The destructor sets stop_, and jthread's destructor only joins a joinable thread, so an empty helper_ is fine. A test should make thread creation fail and check that every line still comes out right.